The window host is picked at build time through a macro-named header, and callers must construct a concrete host type by name. Callers such as this timing tool and the windowed command should include one ordinary header and get whichever platform's host the build provides.

Right now this measuring code pulls in the host through `#include KIVU_WINDOW_HOST_HEADER` and declares `hosts::WindowHost host;` on the stack. That only works if the macro names a header that defines a concrete `WindowHost`. I want a common `hosts/window_host.h` declaring an abstract `WindowHost` and a `MakeWindowHost()` factory, with each platform implementing the factory. The Win32 side returns a `Win32WindowHost` built with its GDI+ decoder. With that, callers keep a `std::unique_ptr<hosts::WindowHost>` and take a reference so the rest of `Measure` stays as it is. `Open` also changes to take `std::string*` and fails through `platform::FailWith`, so I pass `&error` here.

The windowed `RunWindow` command needs the same edit, and the SDL host must supply its own factory. A test should check that `MakeWindowHost` gives a usable host, and that a failed `Open` still fills `error`.